The local test server for the hub cannot answer addresses like "video/embed/<video code>", so the tutorial player has nothing to load in tests. A missing path should be answered by a parent page (for example "video/embed.html"), the way a real site serves its pages' own addresses.

TServeurDistribution now maps a request path to a file of its folder through cheminFichier. It replaces @URL_SERVEUR@ in JSON and XML feeds. When the file is missing and a "name.redirection" sits beside it, it answers with a 302. Any other missing path fails. The demo video service builds its embed addresses as "video/embed/<video code>". No file can stand for every code, and a redirection file per code would be silly. So I want one page, "video/embed.html", to answer every path below "video/embed". I'll add cheminPageParente, which takes a missing "a/b/c", drops the last segment, appends ".html" and returns that path if the file exists. Otherwise it returns an empty string, matching cheminFichier's contract.

Edge cases. A path with only one segment has no parent. The redirection check should probably still take precedence over the parent page. The parent lookup must stay inside FDossier, just as cheminFichier presumably does, so ".." segments must not escape the folder. A test should request "video/embed/<code>" and get the embed page's content. It should also confirm that a missing path with no parent page still fails. The player's web settings are changing too; they let the local page reach remote URLs.